The web/IDE client has no way to ask the core which elements still need merging from a source into a view. The command line is gaining a findmerge listing, but no remote request is routed to it. A client that sends a find-merge-candidates call to the Vdcore service currently gets no handler. We want that request registered alongside the other repository RPCs, so clients can list merge candidates (to-, from- and base-version, and whether the merge is trivial) without shelling out. This matters because merge tooling in the client needs the same answers the CLI gives.

The RPC dispatch file holds a table, kFactory, of VDW_RpcFactoryRow entries. Each entry maps a name of the form "VDW_Vdcore::..._rpc" to a vdw_rpc_create<T> instantiation, and a trailing comment notes the area: repo, webview, diag or view. The entries are in alphabetical order by name, and the file includes one header per RPC class from ops/repo and the other op directories. Right now there is no entry for finding merge candidates, so the dispatcher cannot build a handler for such a request.

The merge-candidate logic itself is being built elsewhere. cmd_findmerge takes cmd_findmerge_args_t, and the results come back through a per-candidate callback. The store gains vob_store_elements_using_type for indexed lookups by branch or label type. What this file needs is a way for the RPC layer to reach that logic. I'll write a VDW_FindMergeCandidatesRpc class in ops/repo/vdw_find_merge_candidates_rpc.h, include it here, and register it under "VDW_Vdcore::find_merge_candidates_rpc". I tag it as repo because it reads version history and hyperlinks, the same as get_history and get_base_version do.

Placement matters. The table reads in alphabetical order: fetch_vtree_rpc, then force_exit_rpc. "find_merge_candidates" sorts after "fetch_vtree" and before "force_exit", so it goes between those two. The include also goes in sorted order, after vdw_enumerate_vobs_rpc.h and before vdw_get_base_version_rpc.h. If this table is ever searched by lookup rather than scanned, ordering would matter for correctness and not just tidiness. I haven't confirmed how the factory looks names up, so that still needs a look. Keeping the sort order is safe either way.

The new name is long, so the comment column moves, and the formatter realigns the neighbouring rows. Those rows keep the same names, factories and area tags; only the whitespace changes. The fetch_vobs_at_least_partially_loaded entry already wraps onto two lines and stays wrapped.

For tests, the most useful check is a round trip: look up "VDW_Vdcore::find_merge_candidates_rpc" through the factory and confirm it builds a VDW_FindMergeCandidatesRpc. Next to that, check that the existing names around it, fetch_vtree_rpc and force_exit_rpc, still resolve. Beyond the table, the RPC's own tests should confirm that it passes the source kind (selector or view tag) through to cmd_findmerge. They should also confirm that it handles the closing callback call, which comes with a null VOB and a null pathname, as the end of the result list and not as a candidate.